An SMTP connection currently holds a message in several copies. Bytes are read into a fixed 8 KB array on the connection, then fed into the protocol's own buffer, and the finished message is then handed to the session as a std::string. For large mails near the size limit, that means several full-size copies per connection, which is wasteful. We want the message received once, in one buffer, and passed through to the session and backend without another copy. The backend should still drop it as soon as it has read what it needs. Behaviour at the exact size limit must not change.

Today ServeConnection reads from the socket into a local std::array<char, 8192>, calls p.Feed to copy those bytes into the Protocol, and at DATA the Protocol hands back the message through TakeArgument as a std::string. RunCall moves that string into Session::Data, and Backend::Deliver takes it by value, extracts text and a Message-ID, then assigns an empty string to free it. So we pay for a per-connection read buffer plus the protocol's input, and the message travels as a general string that may be reallocated as it grows. I want the socket to read straight into the protocol's input with a prepare/commit pair, so the connection holds one buffer instead of two. The finished message should leave the protocol as a base::PageBuffer through its own take call, separate from the command argument.

Changing Session::Data to take base::PageBuffer means every implementer follows. The SMTP backend's Session::Data and Backend::Deliver switch to the buffer. ExtractText and MessageID read message.View(), and Clear() replaces the string reset so the memory still goes early. In the server, Read must still commit zero bytes on error before the loop breaks. I also capture p.Idle() once, before preparing the buffer, and use that value for both the deadline choice and the read call. The protocol test driver's Answer callback can take a string_view, since arguments no longer have to be std::string.

Tests need to pin down the size boundary. A message of exactly max_message_bytes, sent in 8192-byte pieces the way a socket delivers it, must be accepted whole and reach kData byte for byte. One byte more must get the 552 reply and never reach the session. In the backend tests, the callers wrap their strings in PageBuffer::Copy. The concurrent-delivery test gives each thread its own copy.